Finding the user's text editor for 记事本 currently relies on GIO being linked into the program. Because of that, every run pays for GIO's libraries from the moment it starts, about 4 % more private memory according to bench/run's start-up figures, even though most runs never open 记事本. The memory should go back down for everyone who does not use that feature. Editor discovery should keep behaving as it does now whenever GIO is present, and on a system where GIO cannot be used it should simply find no editor rather than fail.

QtPlatform::textEditor asks GIO for the text/plain handlers through textHandlers. It takes the default from g_app_info_get_default_for_type first, then every other handler from g_app_info_get_all_for_type, and keeps only GDesktopAppInfo instances that aren't already in the list. It then turns each handler's Exec line into program and arguments with commandOf, prefers the first one that doesn't need a terminal, and unrefs them all. Every GIO call is a direct reference, so the binary links libgio and the dynamic loader maps it and its dependencies on every start. The start-up figures from bench/run show roughly 4 % more private memory from that alone, and 记事本 is the only thing that needs it.

My plan is to stop linking GIO and open libgio-2.0.so.0 with dlopen the first time textEditor runs. I'll keep the resolved entry points in a struct whose members are typed as decltype(&::name). The GLib headers stay included, so the types and prototypes come from them and a signature mismatch fails at compile time. A single X-macro list of the function names drives both the member declarations and the dlsym loop, so adding a call means touching one place. The loader is a function-local static optional: it loads once, is thread-safe, and stays empty if the library is missing or any symbol fails to resolve. Partial loading isn't worth handling, because every function is used. gio() returns a pointer, null when loading failed, and textEditor then returns an empty list, which callers already see when no usable editor exists. The library is never dlclosed, since the pointers live for the life of the process.

GLib's convenience macros don't survive this. G_APP_INFO, G_DESKTOP_APP_INFO and G_IS_DESKTOP_APP_INFO expand to calls such as g_type_check_instance_cast and g_desktop_app_info_get_type, and those would pull the linked symbols back in. I'll replace the upcasts with a small appInfo reinterpret_cast and the list-element and ref results with static_cast. The type test becomes an explicit g_type_check_instance_is_a against the loaded g_desktop_app_info_get_type. g_object_ref is also a macro in GLib (a typeof wrapper), so calling gio.g_object_ref directly would expand it. Parenthesising the member access suppresses the function-like macro, and it deserves a comment so nobody removes the parentheses. g_list_free_full needs a GDestroyNotify, and the loaded g_object_unref pointer serves for that.

commandOf and textHandlers take the Gio by const reference instead of reaching for the global, which keeps the null check in one place, in textEditor. Field-code handling, the findExecutable check and the terminal fallback are untouched, so behaviour with GIO present should be unchanged.

Outside this file, the build must drop gio-2.0 from the link while keeping its include paths. It probably also needs libdl on older glibc. I still have to check whether any other source calls GIO directly; if one does, the link can't be dropped. RTLD_LOCAL keeps GIO's symbols from leaking into the global namespace, though GIO still brings its GLib dependencies in once loaded.

For tests, the start-up private memory in bench/run should fall back by about the measured amount, and ldd should no longer list libgio. On a machine with GIO, textEditor should return the same command as before for a known default handler, including the %i and %k expansions. With the library absent or unloadable it should return an empty list without crashing. Calling it twice should exercise the cached load path.